The Windows and POSIX video pipes each build their own copy of the ffmpeg command line. This invites drift between platforms, and neither copy can be checked without starting a process. One shared definition of the encoder arguments is wanted, one that tests can inspect directly.

Right now the Windows VideoPipe::Open formats the frame size as "%dx%d" and the rate as "%.6g" with snprintf into fixed buffers. It then lists the full ffmpeg argument vector inline: rawvideo BGRA input from stdin, a pad filter to even dimensions, libx264 with yuv420p output, +faststart, and the mp4 format. The POSIX Open has a nearly identical block, and only that one keeps the comment explaining why the pad filter exists. Because the two lists are separate copies, a tweak on one platform can silently miss the other.

I'll declare EncoderArguments(ffmpeg, path, width, height, fps) in the shared header, next to FindOnPath, and have both Open functions call it. Windows still quotes and joins the result into a command string, and POSIX still turns it into argv. Once the formatting moves into that function, cstdio is no longer needed here. I include string explicitly instead. A test should check the exact vector: the program comes first, the size string is something like "641x480", the fps uses the "%.6g" formatting, the pad filter is present, and the path comes last. I'll move the even-size comment to the shared function.